On openbox, snow set to fall "on the desktop" ends up on top of everything: it covers the settings window and every other application window. This happens when no other window has the focus. Openbox then treats our frameless, click-through overlay as a full-screen program, because it is exactly the size of a monitor or of the whole screen, and raises it above all windows for good. The overlay should stay in its intended layer under openbox, whatever the focus, and still draw on exactly the same screen area as before.

Today `OverlayWindow::setGeometry` stores the rectangle in `m_rect` and hands its logical equivalent to the Qt window. When the pixel ratio is not 1, it also calls `XMoveResizeWindow` with the exact physical rectangle. So when a decoration covers a monitor or the whole desktop, the X window is precisely that size. Openbox's full-screen heuristic keys on exactly that: a frameless window matching a monitor or the screen is taken for a full-screen program, at least while nothing else holds the focus, and it is lifted to the top.

The smallest dodge is to keep the X window from ever being exactly screen- or monitor-sized. I'll make it one row taller at the bottom. That row lies past the screen's edge, so nothing visible changes and no drawing lands there. Shrinking by a row would leave a visible one-pixel strip of desktop without snow. Fighting openbox with stacking hints after the fact is not a good option either, because the raise is sticky. I'll restrict the workaround to click-through windows on a real display (`m_display` and `m_clickThrough`), since those are the desktop decorations. To know the monitor layout I'll reuse `X11Desktop::monitorRects`, which has to become public. The screen is the union of the monitors, and the rectangle counts as screen-sized if it equals that union or any single monitor.

The extra height has to be remembered as `m_extraRows` so the rest of the code still thinks in the decoration's rectangle. `geometry()` reads the live X height and must subtract it. The physical `XMoveResizeWindow` must now also run at ratio 1 whenever extra rows exist, because the logical geometry alone may not land on the exact physical height. The logical geometry passed to Qt uses the enlarged rectangle too. Other code that compares the overlay's X rectangle against the screen probably needs a look; clipping to the root window is the natural way to ask what a user sees.

Tests should pin down two things. First, a full-screen or per-monitor click-through decoration on openbox does not rise above a normal window such as the settings window when focus is absent. Second, `geometry()` still reports the requested rectangle, and the on-screen part of the X window, clipped to the root, equals it exactly.